The form window procedure handles activation, deactivation, focus and menu commands inside one long switch. Each case carries its own block of logic: modal hand-off, FirstActivated/Activated/Deactivated events, restoring the last focused child and mapping menu command ids to events. That makes the procedure hard to read and hard to change, and the same kind of cleanup is going on in form loading and key pre-translation. The procedure should become a short dispatcher with each step named and documented. Behaviour must not change: the same events, the same focus handling and the same return values.

Today formProcedure in Engine::Impl does the whole activation logic inline under pw::msg::kActivate. When the form is activated but disabled and has no parent, it looks through table.forms() for a live modal form other than itself and activates that window. Otherwise, guarded by inActivation, it raises kFirstActivated once (tracked by activatedOnce) and then kActivated if the window still exists. If a handler closed the window or moved the activation elsewhere, it returns 0. If lastFocus is a live descendant it sets the focus there and returns 0. In every other case it forwards. On deactivation it records the focused descendant in lastFocus, raises kDeactivated under the same guard, and forwards. kSetFocus raises kGotFocus and then sends the focus to lastFocus or to focusFirst. kCommand first checks the menu command range. There is no bug here. The problem is size and mixed concerns, which fits the wider effort to break loadForm and preTranslate into named steps.

I plan to pull out four member functions of Impl and declare them in the header next to controlProcedure: activateForm, deactivateForm, focusForm and raiseMenuCommand. Each one takes the LoadedForm by reference and uses form.id, so formId is no longer needed. The main point to get right is how activateForm's result maps onto the message result. Each early `return 0` becomes `true`, meaning handled. The path that reached `return forward()` becomes `false`. The dispatcher then does `activateForm(*form, w) ? 0 : forward()`, which keeps the modal hand-off, the closed-or-reactivated case and the lastFocus restore all returning 0, just as they do now.

Another option would be for the helpers to return a pw::MessageResult and call forward themselves. But forward is a local lambda of the procedure, and a bool keeps the helpers free of how messages get forwarded. The same reasoning applies to raiseMenuCommand. It returns true for any command inside the range from kFirstMenuCommand to kLastMenuCommand, including an offset past the end of menuCommands, which raises nothing but is still swallowed with 0, as it is now. It returns false outside the range, so sender routing and forwarding stay in the procedure. deactivateForm and focusForm return nothing, because their callers always forward or always return 0.

There are edge cases to keep. The inActivation guard must stay on both activation and deactivation, so that an event handler which activates or deactivates the form again does not raise the events a second time. The isWindow check before kActivated, and the later `!isWindow || activeWindow() != w` check, must stay in the same order. The comparison `other.get() != &form` replaces `!= form`, because form is now a reference. focusForm must still return early when the window died or the focus moved away after kGotFocus. The comments that explained each branch move up to describe each function.

Beyond the procedure, the header needs the four declarations. The other files in this cleanup, engine loading and preTranslate, get their own helpers separately, and I don't need to touch them for this part.

Tests should pin down the following. A modal form keeps the activation when its disabled owner is clicked. FirstActivated fires only once across repeated activations. Activated and Deactivated each fire once per transition, even when a handler re-activates. A handler that closes the form during Activated does not get focus restored. The focus goes back to the last focused control after switching away and returning. A menu command raises its item's event. An out-of-range menu command offset raises nothing and is not forwarded.